When the check mode of rz408-convert reports many blank findings, printing them is very slow. The slowdown is worst on a console or when output goes to NUL on Windows, because each finding is written on its own. Reporting should stay just as fast whether there are a handful of findings or thousands. The output text and its line order must not change.

Right now the callback passed to CheckRun streams every finding straight into `out` as one line: the path, line, column and FindingText, then a newline. Some standard outputs write each piece at once, such as a console, or NUL on Windows. For those, a short write costs about as much as a long one, so thousands of findings mean thousands of costly writes. The fix I want is to build the lines in a local string and pass them to `out` in large pieces. I'll send a piece once the buffer reaches a fixed size of 64 KiB, and after CheckRun returns I'll write whatever is left and flush. I could just stop flushing per line or resize the stream buffer, but I can't count on that behaving the same on every output. A string I control is predictable.

The cached `path` and `pathOf` stay as they are. Line and column are now formatted with std::to_string rather than the stream. For integers that should print the same, unless `out` carries locale or format settings, which I still need to check. The final flush happens even when nothing was found, and that does no harm. The failure reporting that comes after should appear only once the findings are fully written. A test should check that the output is byte-identical and in the same order, including a run whose findings cross the piece boundary and one with no findings at all.